In the logon window, a long profile name such as "(LOCAL).DEMO-South Branch" does not fit the profile box, so the user sees only its beginning and cannot read the rest. Under the Windows style the drop-down list is also no wider than the box, so its entries are cut off too. Fusion already sizes the list to its entries. The user should be able to read every name whole. The opened list should have room for its longest entry, under either style. Resting the pointer on the profile box should show the chosen name in full, and that tip should follow each new choice. The boxes should keep their current sizes.

Today cbxProfiles_Click copies the chosen entry into txtProfile and moves the cursor to position 0, so a long name shows its beginning and the rest is hidden. Nothing gives the user the full text. LoadProfileCombo fills cbxProfiles, adds the "create new" entry and selects the current profile, but it does nothing about the width of the list view. How wide the drop-down opens therefore depends on the style. Fusion widens the popup to fit its entries; the Windows style keeps it to the combo's width unless the view asks for more. ManageProfiles, after reloading the combo, repeats the two lines from cbxProfiles_Click by hand.

Widening the boxes is not an option. The form has a fixed layout, with cbxProfiles at 2160 twips and txtProfile at 1755 twips, and the name's length has no upper bound. I will leave both sizes alone and fix the two places where a name is read. The list view gets a minimum width. It is the larger of the box's width and the widest entry, which I take from the view's sizeHintForColumn(0), plus twice the frame width. sizeHintForColumn covers every row, not just the rows on screen. That matters, because the longest name can sit below the entries the list shows at once. The list scrolls with arrows rather than a scroll bar, so I need not reserve room for one. Setting a minimum width on the view is what makes the Windows style widen the popup. Under Fusion it does no harm. The fitting has to run every time the combo is refilled, so it belongs at the end of the filling in LoadProfileCombo.

For the box the user sees, the text box's tooltip holds the full name. I set it in cbxProfiles_Click next to the text, so it follows every choice. ManageProfiles should then call cbxProfiles_Click instead of repeating its body; otherwise the tip would go stale after the profiles are edited. The combo's own tooltip and the label's tip ("Enter the database server name…") stay as they are. Only txtProfile gets the name.

Some edge cases remain. When every name is short, the max keeps the list at the box's width and it never shrinks. The tip for the "create new" entry is just that entry's text, which is harmless. I should check whether selecting the stored current profile inside LoadProfileCombo reaches cbxProfiles_Click on first open. If it does not, txtProfile starts with no tip until the user picks something. The tests here pick an entry explicitly before checking the tip.

The test should run under both Fusion and Windows, each style set on cbxProfiles before the window opens. It should cover two lists: two profiles, and eleven profiles with the longest one last, past the visible rows. For each, it pins down:
- both box widths are unchanged;
- the combo's tooltip and the label's tip are unchanged;
- the name really is wider than txtProfile, measured with its font metrics;
- the tip on txtProfile is the whole name, and it changes after choosing entry 0;
- once the drop selector opens the list and events are processed, the viewport is at least as wide as the size hint of the longest row;
- no message boxes appear.

To read the tip as a user would, the test sends a QHelpEvent of type ToolTip and reads QToolTip::text() while the tip is visible. Between checks it hides the tip and waits until it is really gone. A tip that is still fading would otherwise be read by the next check.